When the WQTR peer stops reading, a write from the I/O thread stalls until the send time-out and then fails. After that the client carries on as though nothing happened. It keeps accepting subscribe requests and keeps trying to write frames on a connection that may already hold a half-sent record. The stream should end at that point, reported as a disconnect with reason TimedOut. Later requests should be refused as not authenticated, and dropping the client should still be prompt. Without this, callers get a silent dead connection instead of a clear failure.

Today the I/O loop reads a frame, publishes what it decodes, and then calls `drain_commands`, which returns nothing. Inside it, `write` also returns nothing. A failed write is logged ("failed to write frame …") and the loop moves on to the next command and the next read. A timed-out write is treated the same as any other failure, but it is not the same. The peer held off reading for the whole send time-out, and part of a record may already be on the wire, so nothing written after it can be framed correctly. Continuing only piles up requests that can never be sent.

My plan is to have `write` return false when the write stalled. `drain_commands` then returns false and skips the remaining commands, and the read step returns that result, so the loop ends through the same path as `lose_stream` with `RemoveReason::TimedOut`. That clears `authenticated` but does not set `shutdown`, since the user did not ask to stop. The warning "WQTR write stalled, ending the stream" should be logged after the write error. The other write failures keep their current behaviour of logging and going on, as the existing test expects. The early exits for Empty, Disconnected and Shutdown stay as they are and return true. While I'm here, building the control event in place quiets a GCC -Wmaybe-uninitialized warning.

For tests, the I/O loop test uses a stream whose writes fail with ETIMEDOUT. It checks the exact event sequence and log lines, and that no further frame is read. The client-level test keeps subscribing against a server that never reads, until a request is refused with "not authenticated". It then waits for the TimedOut disconnect, checks that only the wqtr-ping thread remains, and checks that resetting the client leaves no threads.